Working out where the application keeps its data is scattered. The dictionary header exposes an app-data-folder helper that the statistics code borrows. The statistics list, the dictionary reader and the benchmarks each rebuild the Brindlecot/Quillora path by hand. The data.dat and stat*.dat locations should come from one place, and writers should quietly give up when no folder is available.

Today getAppDataFolder lives with the dictionary list. It calls platform::localDataFolder, appends Brindlecot and Quillora with a trailing separator, and creates the folders on the way. It always returns 0, even when the folder cannot be had. readDictionaries repeats the same path building without creating anything. listStatistics builds it a third time from SEPARATOR_TEXT pieces. statisticsPath reaches into the dictionaries header just for the folder, and writeDictionaries writes to "data.dat" relative to whatever is left, possibly an empty prefix. I plan to move all of this into a platform-level module of app folders that answers true or false and takes a create flag. That module provides the data folder, the dictionary list path and a stored test path.

The header then keeps only the dictionary concerns: fileExists, defaultDictionaryPath, and the read and write functions. I also correct defaultDictionaryPath's comment, which wrongly says the working directory. The default actually sits in the folder that holds the sample dictionary and the help pages. Reading stays non-creating. Writers return early when the path fails. Callers that use getAppDataFolder, localDataFolder, userConfigFolder or systemConfigFolder need to switch over or be checked. The fuzzer and the benchmark should get their paths from the same module. A test should pin down that reading never creates folders and that a missing data folder makes the writers do nothing.